When the app starts and moves module secrets out of older records into the secure store, it writes the store once for every module. An account with many modules means many full writes at startup. If one of those writes fails partway, some modules count as kept and others do not.

I want the secure store to be able to take the secrets of many modules in a single write. If that write fails, none of them should count as kept, so that a later start writes them all again. The startup migration then needs only one write.

Today `keepModuleSecrets` loads the store and merges the given fields into what the module already keeps. It returns true without writing when nothing changes. Otherwise it serialises the merged map and calls `write` for that module's key. The migration goes record by record, so it goes module by module, and each module that has something new costs one write of the store. The migration is being reshaped to gather every record that holds secrets across both stores, take all the module locks at once, and then move everything. It needs a store call that accepts every module's fields together.

First I pull the merge into a free helper, `withModuleSecrets`, in the anonymous namespace. It returns the new serialised value, or `std::nullopt` when the stored value already holds every field unchanged. `keepModuleSecrets` keeps its behaviour on top of it. The new `keepSecretsOfModules` runs the same helper for each module, inserts each changed value straight into `_values`, and calls `persist()` once at the end.

Calling `keepModuleSecrets` in a loop would be simpler, but it would bring back the many writes and the partial state I want to avoid. Writing to `_values` directly has a cost: if `persist()` throws, the in-memory map would claim the secrets are kept. A later call would then see no change and skip the write. So I take a copy of `_values` first, which is cheap because the map is shared until the first change. On any exception I restore that copy and rethrow.

The edge cases stay as they are now. In memory-only mode it returns false and changes nothing. If no module changes, or `byModule` is empty, it returns true and does not write. The header needs the declaration and a comment on the all-or-nothing failure. Tests should check these things. Several modules land with exactly one persist. Fields a module already keeps are preserved. Identical input causes no write. Memory-only mode returns false. A persist failure throws and leaves nothing kept, so a retry writes every module again.